The Qt editor tests can only drive the main window with raw clicks, moves and wheel turns. They have no way to act the way a user does on the controls. A test cannot click a button or a palette strip cell, type values into the red, green and blue boxes, or pick an item from a menu-bar popup. It also cannot check what the strip paints in a cell or what colour word the working ROM copy holds. We want end-to-end Qt tests that do these things, so the editor's behaviour is covered through its real widgets, much as the Wine session tests already cover it.

Today the Qt fixture offers Click, Move and Wheel on the main window, plus Control and WidgetText helpers. Anything higher-level has to be written again inside each test. QtMainWindowTest already carries its own PixelOf helper, which grabs a widget and reads one pixel. I want to move that into the fixture as ControlPixelColor so every test can share it, and switch the two existing uses over. On the Wine side, StripCellColor and RomColorAt are moving out of a single test file into EditorSession, and a WorkingWordAt helper is being added there. The Qt fixture should offer the same kinds of checks so the two test suites can say the same things.

For the strip, I use the layout constants from ui/PaletteStrip.h rather than the hard-coded 20. ClickCell sends a left click to the middle of a cell: horizontally at kStripLeft plus whole cells plus half a cell, vertically halfway between kStripBandTop and kStripBandBottom, in main-window client coordinates. StripCellColor grabs the strip control and samples at y 37, in the middle of the cell, which the existing paint test already uses as the colour area clear of glyphs. The header says this point is "where no cursor glyph is drawn". I keep the pixel at mid-cell for Qt. The Wine helper samples at 3 pixels into the cell instead. The two need not match, because each is only checked against its own backend's painting.

Typing needs care. The window rewrites the edit boxes on every key release, so selecting all with Ctrl+A and typing over it would lose the selection. TypeInto therefore focuses the edit, presses End, and presses Backspace until WidgetText is empty, then sends the text one key at a time with keyClicks. That way every keystroke passes through the same path a user's typing does. TypeRgb and RgbBoxes are small wrappers over the three edit ids.

Menu popups run their own loop, so I cannot simply click and then look. ChooseMenuItem first registers an expectation with the dialog answerer, using a new ClickMenuItem in the answerer helpers. That helper finds the QMenu action by its text and mouse-clicks its centre, and reports a failure and closes the popup if no item matches. Then I click the menu-bar action at popupIndex. I wait up to 5000 ms until the answerer has answered and no popup is active, then process events so the posted command arrives. I use an ASSERT here because carrying on after a hung popup would only produce noise.

WorkingWord reads two little-endian bytes from state.rom.WorkingBytes() and keeps bit 15, so a test can see exactly what was written. Tests using all this should pin down three things: a typed colour reaches the working word at the selected offset, a strip cell repaints to the new colour, and a menu command such as undo acts on the real widgets.